When converting an old Tavrin 1.0x schedule, a file whose period is too short is refused with only "<folder>/plan.SCH is not a valid Tavrin 1.0x file." The user is not told why, though this is a fault they can understand and perhaps fix. For this one fault, the message should go on to say "File must contain at least 42 days.", worded as Change Dates words it. The case where the end equals the start should be refused the same way. No refusal should alter the old files, because conversion only reads them.

The refusal test in ConvertDialog walks a table of cases. Each case has a label, a change applied to a LegacyBuilder, and a byte count cut from plan.SPR. For every case it expects RunOk to fail and exactly one message box titled "Error". The box must read exactly "<dir>/plan.SCH is not a valid Tavrin 1.0x file.", no target file may be left, and SchedExt must still be ".QRD". That exact match is the part that has to loosen. A period that is too short should now carry a second line.

I want only the short period to explain itself. The other faults are a 525-byte settings file, a missing settings file, a 32768-day period, an end before the start, and a start that is not a date. Those are damaged or foreign files, so the plain sentence still fits them. A short period is a real choice a user could have made. The comment I'm adding records the reasoning: this is the one fault the message names, and it names it the way Change Dates does. I add a `why` field to the case struct, empty for every case except the short ones, and build the expected prompt as the base sentence plus `c.why`. That keeps one table-driven test. Splitting the short-period cases into their own test would repeat all the shared checks.

The bounds need care. The existing "41 days" case sets PeriodEnd to PeriodStart + 40, so the count includes both ends. That makes end equal to start one day, and that is the smallest period that is still ordered. I add it as "a period of 1 day" with the same suffix. "An end before the start" must stay without the suffix. It is not a short period but a meaningless one, so the converter has to tell it apart from a too-short period and not just test a day count. The 32768-day case also keeps no suffix: too long is not the same as too short. The converter side that builds this text still needs a look. It probably has to decide "too short" from a period that is otherwise well formed.

The second thing to pin down is that a refused conversion leaves the old files alone. Before RunOk, I snapshot every file in the schedule folder, hidden ones included, into a std::map from file name to contents. If a file cannot be opened, its entry becomes a marker so the comparison still works. After the run I take the same snapshot again and compare the two maps. A map compares in name order, so the order the directory lists files in does not matter. It also catches a file that is added, removed or rewritten, not only one that changes in place. This needs the `<map>` include.

The check has to run for every case. That includes the "no settings file" case, where plan.SPR's spelling is emptied, and the 525-byte case, where the file is resized before the snapshot. Taking the "before" snapshot after those setups matters. Otherwise the test would be blaming the converter for the test's own edits.

After this, the test pins down four things. The exact two-line text appears for the 41-day and 1-day periods. The single line stays unchanged for every other fault. The folder's bytes and names are the same before and after a refusal. And no target file appears.